We need a way to add entries to the end of a long-lived record file that more than one program writes to. Nothing lets us do that today without risking clobbering what another program added, leaving a half-written entry that the next one runs into, or losing data that never reached the disk. Entries must land at the end whole or not at all, and be on disk when we report success. A missing file is created with a header first. Folders, devices and broken links are refused, with errors in the user's language.

The files namespace already has AppendFile, whose write keeps its own size_. That bookkeeping probably assumes we are the only writer, which does not hold for a record shared with another program. So I am writing a separate free function rather than stretching that class. It first refuses links using the existing linkRefusal, then refuses anything that exists but is not a regular file. It opens the file with WriteOnly, Append and Unbuffered, so every write goes to the current end of the file and no Qt buffer splits it. If the size is zero at open, ifNew goes in front of the data, and both go out in a single write. A short write or any error is reported through writeFailure. If some bytes did get written, the file is resized back to its size at open, so no fragment is left for the next entry to join onto. After that I sync, then close and check the close error. Every message goes through the existing translate wrappers.

Qt's flush does not reach the disk, so the platform layer needs a syncDescriptor. On POSIX it is fsync retried on EINTR. On Windows it is FlushFileBuffers on the handle from _get_osfhandle, with an invalid handle reported as such. The header needs a declaration next to replaceEntry.

Note that an existing empty file also gets ifNew. Tests should pin down several cases. A new file gets the header and an existing one does not. Data written by another handle in between is kept, with ours after it. A folder is refused, and so is a link to nothing. A failed write leaves the file at its earlier size.